When an image shrinks while `-l` or `--json` is listing it, the run ends on the read-error line with status 1, but the listing itself is lost. Nothing is printed until every disk has been walked, so a fault partway through leaves standard output empty. A JSON consumer gets no document at all.

The listing should instead show each disk as soon as it has been read in full, as a cut cuts disks as it goes. When the image is cut short, the disks already shown should stay on standard output. The read-error line and status 1 should follow as they do now. With `--json`, a well-formed document should still close, with its `read_error` field saying why it ends early.

Today `runCommandLine` walks the whole image into a static `Listing` with `walkImage(listing)`. Only after that does it call `printTextListing` or `printJsonListing`. A fault of the image's mapping lands in `endAtImageFault`. That handler removes any pending temporary, writes the prepared console line and calls `std::_Exit(1)`. So a fault during the walk ends the process before a single byte of the listing has been written. For JSON this is worse than for text, because a consumer reading standard output gets no document and cannot tell how far the image was readable.

I want the listing to be streamed. `walkImage` gains an optional callback that it calls with each disk once it has recorded everything it will for that disk. Each face gets begin, show-disk and end steps: `beginTextListing`, `showTextDisk`, `endTextListing`, and their JSON counterparts. A disk the fault interrupts is then never half-printed.

The JSON document also has to be closed from the fault handler. That code runs in a signal context, so it must not format anything. `beginJsonListing` therefore prepares the closing text in advance, and `endJsonListingAtFault` only writes it out with the read-error reason. A `volatile std::sig_atomic_t` flag tells the handler whether a JSON listing is open; it is set around the walk. Recovering from the fault and returning normally is not an option, since the handler ends the run. Keeping walk-then-print would throw away everything that was read.

The test needs to truncate the image at a known point: after output has started but before the walk finishes. The run harness can hold only standard error full today. I'll generalise this so either stream can be the held pipe, chosen by an index, and skip the filler bytes by that index. Standard output and standard error are never both held. Then `whileRunning` can wait until `/proc/<pid>/syscall` shows the child blocked in write (x86-64 system call 1) and truncate the file to zero bytes. The test is skipped on Windows.

With 40 program disks, the test should pin down the following:
- the status is 1 and the stderr line is exactly the "file shrank" error;
- the text output is a strict, shorter prefix of a full run's output and agrees with it for the first 4096 bytes;
- the JSON parses, with that same reason in `read_error` and no warnings;
- the JSON holds at least one but fewer than 40 disks, each listed with all 7 of its files;
- nothing besides `image.d88` is left in the directory.